One client that sends command lines nonstop and never reads its replies can take over the command server. Every GUI poll runs all of that client's queued lines, so other clients wait and the GUI stalls. Its queue and unsent output also grow without limit. Once the client limit is reached, new connections are dropped at once, and idle connections are never closed, so a new client may never get in. While such a client is connected, every other client should still get answers promptly. The server should keep serving after it leaves, and a new connection should always be served.

Today the network thread widens each finished line into a cqlmString right away in QueueLine. It marks lines holding a NUL byte with a tag and appends each line to CommandQueue, taking QueueLock once per line. On the GUI side, PollServerClients tries each client's QueueLock and calls ProcessQueue while holding it. ProcessQueue runs every queued line, sends each reply and clears the queue. Nothing bounds how many lines one poll runs, how long it takes, or how far a client's queue or unsent output may grow. A client that floods lines therefore holds the GUI thread for as long as its backlog lasts. The lock is also held across command execution, so the reader blocks on that client, and every other client waits behind it.

I want the GUI poll bounded, and the server to stop reading from a client that is too far behind. ProcessQueue will take a line cap and a deadline. It grabs the whole shared queue with a TryEnter and a swap into a private list, so QueueLock is held only to exchange containers and never while a command runs. Lines then run from the private list until the cap or the deadline is hit. The deadline is checked after each line, so every call makes progress. The server walks the clients round robin from a remembered index, so a flooder early in the collection cannot always eat the budget. The queue holds raw std::string bytes. Widening now happens just before a line runs, and the NUL check becomes a find on the bytes, so the tag constant goes away.

Back-pressure replaces QueueEmpty with a ReadPaused check. Waiting lines and bytes are counted in atomics: the reader adds to them on receipt and the GUI thread subtracts after running each line. ReadPaused also looks at the unsent output under SendLock. The race to watch is the GUI lowering the counts just as the server decides to pause. The flag is therefore raised before the counts are read and lowered only if no limit is reached. ProcessQueue wakes the server whenever it ran something and the flag is up or input has ended. Either the check sees the lower counts, or the GUI sees the flag and wakes it. The server's poll loop then has to leave paused clients out of input polling, and that part still needs care.

ReceiveBytes now hands finished lines over in one batch at the end of each buffer. An over-long line therefore must not return early: it stops the loop, still hands over the lines completed before it, and then reports failure. Activity is noted on construction, on any received bytes and on every successful send. That gives an idle timeout a basis, and lets AcceptClients evict the idlest client instead of refusing a new one at MaxClients.

Alongside this, PollServerClients reduces to calling the server's new RunQueuedLines. StartServer passes the app's idle timeout setting to the server. The accept path backs off briefly when it runs out of descriptors instead of spinning. The listen backlog also grows, which helps with bursts of connections.

The test should run a flooder thread that sends a large block of repeated lines as fast as the socket takes them and never reads. It should check that a second client still gets its reply while the flood runs, and that the server answers again once the flooder is gone. It should be parameterized over different line shapes. The existing NUL test must keep passing with the byte-based check.